The first-run end-to-end test stops once the second start shows no wizard and still knows the paired phone. The import and export windows reached from the status menu are never exercised against a real paired phone, so a broken transfer over the simulated radio would go unnoticed. The test should carry on from the second start. It should import a CSV fixture into phone-sim through the import window and check that the sites and logins arrive, including notes with line breaks and commas. It should then export phone-sim's vault through the export window and check that the written file reads back as that vault.

Today the test starts wizard-demo once and drives it through the QR page. phone-sim pairs with what zbarimg read, and the demo exits cleanly. The test then stops phone-sim and starts the demo a second time, asserting only that it prints "no wizard, paired=" with a name other than "none" and exits with status 0 within 30 seconds. Nothing past pairing is covered, even though a paired phone and a live demo are already on hand.

The most useful extension is to keep phone-sim running into the second start rather than calling stop() on it. The demo can then drive the import window and the export window against the paired phone. I'm giving wizard-demo options that take a source type and a file for the import, plus a file for the export, and it answers the file panels with those paths. The test only needs startDemo to accept extra arguments, so I'm turning it into one that builds the argv vector and appends them. The alternative is a separate test that pairs all over again, which would repeat the slow QR step. Chaining costs less and matches the real first-run story.

For the import, I'm passing source 2 with the lastpass.csv file from LUMVANE_IMPORT_FIXTURES. The demo reports "import done" or "import failed: TEXT". phone-sim has to report what it received, so it gets a loop that prints "phone-sim imported: N sites" and one line per login. That line escapes newlines in the notes, which lets the test pin the awkward case: a note of "Line one\nLine two, with comma" for alice@example.com on example.com. It also checks that 3 sites arrived. The regex needs a doubled backslash to match the literal "\n" that the escaping prints.

For the export, the demo writes to Untitled.lumvane.json in the temporary home and reports "export done". I'm reading the file back with ImportExportService::loadRecordsFromLumvaneJsonFile and comparing it site by site with the vault fixture parsed by nlohmann::json. The comparison covers domain, login count, and each login's login, password and notes, with notes defaulting to an empty string when the fixture omits them. The test asserts that no read error came back and prints the raw file text when the site counts differ, so a failure shows what was actually written. The second exit timeout goes up to 60 seconds because it now spans two transfers.

Driving these windows to completion exposes a lifetime problem. WizardPage::onMain and onMainAfter capture a shared_ptr to the page in the posted task, and WizardExtensionsPage::install does the same in its registration timer. The loop is held by the page's context, so a page keeps itself alive through its own pending tasks, and closed windows' pages may never be freed. These captures should become weak_ptrs that lock and quietly return once the page is gone. The check for a closed context stays.

The test should pin down four things. The import reports done, and phone-sim sees the exact site count and the escaped multi-line note. The export reports done. The file round-trips to the fixture vault, field by field. Failure messages carry the demo's or phone-sim's output so a broken run is easy to diagnose.